Typing into the login screen before it has first painted makes the program build every other screen on the spot, including the database preparation. On a team database across a slow line, that holds the window while it talks to the server. Input that arrives early should start the preparation right away without freezing the window, and the keystroke should still reach the login screen.

Today buildRemainingScreens returns early once remainingScreensBuilt() is true. Otherwise it disconnects bannerHolder_, calls screens_.Form1->prepareDatabase() on the window's thread, and then builds the rest. Early input takes this path too. That is why the current test expects remainingScreensBuilt() to be true right after the key click, and why the slow work happens on the window's thread. My plan is to guard with a preparing_ flag so a second trigger does nothing while preparation is still running. Program keeps build_, so ScreenBuild::AllAtOnce still prepares here, and other builds prepare on a worker. The rest of the work moves into buildPreparedScreens, which runs as the completion callback. TForm1::prepareDatabase has to gain that mode and callback, which still needs a look.

The test must no longer expect the build to finish synchronously. It should check that the typed "1" lands in the uid field. Then it should wait (up to 5000 ms) until remainingScreensBuilt() is true, and finally check that Form1 is no longer visible. The server-line test should also cover the program's start, with the statement watch turned on only after setup.